When a batch download is stopped partway, or a file fails for good with no further try, any body already received for a file is thrown away. The next run then fetches that file from the start. Stopped or failed downloads should keep what arrived so a later run can continue from there. This matters most for large files.

Today clsInet offers cancelRequest, which ends the running request and drops what it received. Below it, Inet can keep a spilled part file when keepPartialBody is set, but only between tries of the same request. Cancel and any other request remove it. So when BatchJob::stop cancels busy lanes, their bodies are lost. Nothing at the clsInet level lets the batch take a body out of the transfer or hand one back in.

I am adding three entry points to clsInet. The first cancels like cancelRequest but keeps a body that can be continued. The second takes the kept body out, and its file is closed when there is none. The third passes a previously kept body to the next RequestFile of its URL. Each forwards to Inet, which decides what can be kept: only bodies with a known length and a strong ETag or Last-Modified. RequestFile also has to pass TransferSettings::keepForResume through to Inet. Keep-versus-drop stays in Inet and not in clsInet, because only Inet knows the validators. The continuing state also needs to stay Outstanding, with no finished() signal, matching cancelRequest. Tests should pin down that the batch keeps the part on stop with resume enabled. They should also check that the next run continues from the kept byte count, and that a kept body recorded for a different URL under the same file name is removed rather than continued.